Several sources in the sweep code are wrapped as if for a narrower line limit than the project's current column width. Short declarations are split across lines and other lines end early. The files should be reflowed to one consistent width so formatter runs stop churning them, with no change in behaviour.

The AVX-512 noise file runs its header comment past the limit and wraps the fillGroupsAvx512 signature early. The threshold parameter ends the first line even though positions would still fit there. The declaration of the same function alongside its AVX2 and portable siblings has the same problem, as does the fillVectorGroups template. Meanwhile SoundNoise::constant runs past the limit. SweepCode::firstPosition is spread over three lines even though the whole body fits on one. This is probably left over from an older formatter column setting. I plan to reflow everything to the current width rather than tweak files one at a time, so a formatter pass settles.

Nothing semantic moves. Parameter order, types, the G comments and the namespace stay the same, and the comment text is only rewrapped. The declaration must still match the definition exactly. A build across the vector paths, with the existing noise tests passing unchanged, is the right check. A formatter check in dry-run mode should report no further diffs.